The tests check the same room-list rules in several places: the headless `--also` test repeats parser cases that the room-list test already covers. Each rule should be pinned once, where it belongs, so the suites stay lean and a parser change does not mean editing several tests.

The headless test feeds `--also` arguments and checks the rooms the run ends up with, or that it refuses. Two of its cases only restate parser rules. The same room passed twice through two flags is already folded in the first case, where `5:9999` comes through two separate `--also` flags. A numbered platform given a non-numeric room (`5:12a`) is a rule the room-list test owns and keeps. Those two cases add nothing about how `--also` is handled, so I drop them here rather than keep mirroring the parser table.

What this test should still pin down is what belongs to the flag. Several flags merge, with doubles folded across them. A bare `--also` and an empty value are refused. A platform beyond the list is refused. The eight-room limit counts across all flags combined, not per flag. The remaining cases cover each of these. The room-list and session tests are being trimmed along the same lines, so doubles and trailing separators stay covered there.